The test harness's Editor fixture still reaches into each document's undo object to mark documents saved before closing the main window. The undo history is moving out of the document to the window that shows it, and the logs header is moving to base, so the fixture stops building. Teardown must keep closing without save prompts.

In the Editor destructor I walk every frmDoc in main().docWindows(). For each one with a non-null document() I call document()->undRed().ClearGraphChanges(), so that main().close() raises no save question. Document no longer owns a clsLib_UndoRedo. The window now registers an EditHistory with the document, and ClearGraphChanges lives on Document itself. It resets m_changesStored and the diagram's changed flag, and GraphHasChanged() reads exactly those two. So I call d->document()->ClearGraphChanges() directly. Going through the window's history would be the wrong route, because "is this saved" is now a document question.

The logs header has also moved from shell to base, so the include changes to base/logs.h and takes its place in the sorted order. I keep the null check on document(). The test worth keeping is that the editor fixture tears down after a session with edits without blocking on a dialog. I should also look at the other callers of undRed() in tests and benchmarks.